Both Ethernet ports, on Windows and on POSIX, keep their own abort bookkeeping: a mutex that guards the socket, an aborted flag, and a check-under-lock before a new socket is stored. The copies can drift apart and are easy to get subtly wrong. Abort handling should be shared by all ports. Each port should only say how to wake its blocked transfers, and the guarantees must stay the same: an abort never shuts down a socket that is already closed, and an abort that comes first means no connection is made.

Today the Windows `CComPortEth::AbortTransfers` locks `m_socketLock`, sets `m_bAborted`, signals `m_hAbort` and shuts down `m_iSocket` if one is open. `SetSocket` and `DropConnection` change the socket under that same lock. `OpenPort` takes the lock to check `m_bAborted` before storing a fresh socket, so either the abort sees the socket or the open backs out. The POSIX port repeats this pattern almost line for line. I want the gate to live in the base class. That class probably keeps a public `AbortTransfers` that records the abort and, under its own lock, calls a private virtual `WakeTransfers`. Each port then drops its mutex and atomic, overrides only `WakeTransfers`, and changes the socket through `ExchangeGuarded` or `StartGuarded`. This beats keeping a per-port lock, because the rule "the socket changes only under the abort gate" then holds for every port in the same way. `SetSocket` has no caller left on Windows, so it goes.

I still need to check that the base gate calls `WakeTransfers` under the same lock that `ExchangeGuarded` and `StartGuarded` take. Otherwise the shutdown could race a close. Some edge cases matter. If the abort comes before the socket is created, `StartGuarded` refuses, so the socket is closed and the in-use mark dropped. `m_hAbort` is never reset, so a send that starts later still ends. A read only notices on its next poll round. Tests should cover four things: an open after an abort fails and keeps no socket, a blocked send ends on abort, an abort after `DropConnection` touches no closed handle, and the abort stays in effect.